The definition-record reader still reaches into the old catch-all `platform` layer: it reads recordsets through `platform::Recordset`, turns values into text with `platform::valueToText`, and reports print range and orientation as `platform::PrintType` and `platform::Orientation`. The code is being split into separate homes: value-to-text helpers in a base layer, recordsets in a db layer, and sheet and print types in a grid layer. This reader has to follow so it builds against those homes and callers and tests get the same types. What each column yields and how it is read must not change.

Today the reader takes a `platform::Recordset` in `cell`, the `setting*` helpers and `readDefinition`. It turns stored values into text with `platform::valueToText` from "platform/ValueText.h". It maps the 范围类型 text onto `platform::PrintType` in `rangeOf`, and the orientation text onto `platform::Orientation`. The rules are plain. NULL or "0" means All. "1" means CellRange. "2" means CurrentPage. Any other text means PageRange. Orientation "1" after trimming is Portrait, and anything else is Landscape.

The need comes from the module split, not from a fault in any rule. The header that declares `DefinitionRecord` and `readDefinition` now includes "db/Recordset.h" and "grid/Sheet.h". Its `range` and `orientation` fields are typed `grid::PrintType` and `grid::Orientation`, and `readDefinition` takes a `db::Recordset`. The new report sheet-building code already uses `db::Recordset`, `grid::Sheet`, `grid::PrintSettings` and `base::valueToText`. This file has to match, or its definitions won't line up with the header's declarations.

I could keep aliases in the `platform` namespace so old names still resolve. That would hide which layer each piece belongs to and leave the old namespace alive. The point of the split is to make the dependencies honest, so I rename directly. The reader depends on base for text conversion, on db for reading rows and on grid for the print enums. That is exactly where each piece now lives.

The work is mechanical, but I want it to stay behaviour-neutral. Every branch of `rangeOf` has to map to the same enumerator under its new namespace. The orientation comparison keeps its "1" test and its Landscape default. The `text` lambda inside `readDefinition` and `textOrNull` must both switch to `base::valueToText`. If I miss one, the build breaks rather than the behaviour drifting, which is fine. I assume `base::valueToText` and `db::Recordset::value` behave as their platform predecessors did. The `cell` helper still catches `std::exception` and keeps the reason, so a missing column stays a stored failure rather than a throw.

Alongside this, the header needs its new includes and types. The include order here also changes: "base/ValueText.h" sorts ahead of the definitions headers. Other users of `platform::` in the project probably need the same treatment. I should search for leftover `platform::Recordset`, `platform::PrintType`, `platform::Orientation` and `platform::valueToText` before calling it done.

For tests, the existing definition-record test already covers each column rule. It uses `db::Recordset`, `db::Connection`, `grid::Sheet`, `grid::PrintSettings` and `base::doubleToText`. It reads back `grid::PrintType::PageRange` and `grid::Orientation::Portrait` after a window save. That should stay green unchanged apart from the renames, and it pins down that the range and orientation mapping survived the move. A case each for range texts "0", "1", "2", other text and NULL would guard `rangeOf` more tightly, if the case table doesn't already cover them.